The simulator server and the in-process starter take their options struct by value, then copy fields into members one by one inside the constructor body. This costs a copy for every caller, and it leaves members default-built and then reassigned. It is part of a wider tidy-up pass. The options should be passed by const reference, and each member should be set directly when it is built. Behaviour must not change.

Right now SimServer's constructor takes ServerOptions by value. Its body assigns the fault rules, the random fault rate, the RNG seed, the noise RNG state, the clamped speed and the pace, one member at a time. StartInProcessSimulator also takes ServerOptions by value and moves it on. None of these functions keeps the options object, so a const reference is enough. Once the fields are set in the member-initializer list, each member is built directly. The rules vector is still copied once, but the extra copy of the whole struct goes away. I'll brace-initialize faults_ from the rules, the rate and SimRng{options.seed}. That only works if the fault state's member order is rules, random_rate, rng, and it has to stay an aggregate, so I need to check its declaration. noise_rng_ gets the seed XOR 0x6E6F697365ULL, the same as before. speed_ keeps the std::max(0.0, ...) clamp. The initializer list should follow the order the members are declared, or -Wreorder will complain.

The header declarations also have to change to const ServerOptions&, and callers that passed a temporary still compile. StartInProcessSimulator now just forwards the reference. A test should check that the seed still sets both RNGs the same way as before: same fault sequence and same noise for the same seed. It should also check that a negative speed still clamps to zero.